The main disk window has three gaps. There is no way to chart disk space: no chart of one selected drive, and no chart of available, used or total space across all drives. Right-clicking the drive table does nothing, so a user cannot act on the drive under the mouse. The Options menu item is an empty placeholder. The window should gain a Chart menu with those four charts. It should give a right-click popup over the table. Options should open the settings dialog, so that changes can be made without leaving the window, and saved settings should then be applied.

Today the window builds File, Edit, Options and About menus. Edit holds a single Copy action wired straight to a parameterless Copy_Click, which puts DiskClipboardText of the grid on the clipboard. mnuOptions_Click has an empty body and a comment admitting the dialog isn't there yet. SurveyAndShow reloads settings by calling LoadSettings itself, checking for StoreOutcome::KeyUnavailable and showing kStoreUnavailable before closing. Nothing is connected to the table's mouse events.

For the popup, I want the Edit menu itself to be what pops up over flxDisks, with a few extra items added only while it is open. That pushes Copy into an indexed item array. I'll keep Edit as a member, add a helper AddCopyItem(index, caption) that creates an action named "Copy" and routes it to Copy_Click(index), and use it for index 0 in CreateMenus with Ctrl+C set on the returned action. The popup handler goes on FlexGrid::MouseUp. It acts only on button 2, records the rounded y in context_.PopupY, appends the popup captions with the next indices, execs Edit at the cursor, and deletes those temporary actions afterwards so the menu bar's Edit menu is unchanged. Copy_Click's switch then keeps index 0 as the clipboard copy. Index 1 explores the drive, index 2 starts the summary program, and index 3 charts the selection. A separate popup QMenu would duplicate Copy, so sharing the Edit menu is simpler.

The drive under the popup has to be resolved from PopupY. Rows on the heading, the totals row, below the table, or scrolled above TopRow must yield nothing, so a click there does no launch. When a row is found, it becomes the current cell, so the selection chart and any later actions see it. Launcher errors should only show a message when there is text to report.

Next is the Chart menu between Edit and Options. It holds Selection, Available Space, Used Space and Total Space on Ctrl+S, Ctrl+A, Ctrl+U and Ctrl+T. Selection sets the selected-disk chart mode. The other three set the column mode with kAvailCol, kUsedCol or kTotalCol. All four open frmChart modally over the current grid.

Options should call ShowOptions, and when the user saves, the window reloads the settings. The reload-and-report-failure logic now appears twice, so I'll fold it into a ReloadSettings(context, parent) that returns false after telling the user. SurveyAndShow and mnuOptions_Click both use it and close the window on failure. That makes the header switch from load_settings to frm_options. New drive kinds and the network column are applied at the next Refresh rather than immediately, which I'll note in a comment. I still need to check that ReloadSettings lives where both callers can reach it.

The existing window test should assert the menu bar order File, Edit, Chart, Options, About. It should also check the four chart items' object names, captions and shortcuts, and that the "Copy" action still exists. The chart dialog gets its own tests for its title, slices, labels, layout and click-to-tooltip behaviour.